The HUD health gauge reaches back into the world to find the hero and read his health, so the UI layer depends on world internals. The world already knows the hero, so it should hand the gauge the hero's current health and maximum health directly. The gauge should behave as it does now.

Right now CWorld::UpdateHealthGauge only checks that game is set and then calls game->UpdateHealthGauge(). That goes through the front end to CUiGame::UpdateHealthGauge, which asks world->Hero() for the actor, casts it, and reads Health() and GetMaxHealth() itself. So the HUD has to know about the world and about actors just to turn two integers into a gauge. I want the flow to run one way. CWorld, which holds hero, reads the two values and passes them down. CWorldGame, the CWorldFrontEnd virtual and the CUiWorldFrontEnd override all take health and maxHealth, and CUiGame computes the gauge from those arguments alone. This file then needs the actor_player header so it can call the hero's accessors.

The null-hero guard moves to the world side. If the world has no hero, nothing is sent and the gauge is left as it was, which matches today's early return. The gauge math stays the same: the clamp to 120, the minimum of 5 while health is positive, and 0 when the maximum is not positive. The existing test should switch to calling game->world->UpdateHealthGauge() and still pin the same table of health-to-gauge values, plus the gain and loss flash being set to 16. Any other callers of the old no-argument UI method probably still need updating.